Holding Return or keypad Enter in a login field submits the form again at every keyboard repeat, so one long press sends a login for each answer. Widgets cannot tell a held key's repeats from new presses, because on X11 Qt often delivers them as ordinary presses without marking them as auto-repeat. I want a held key to reach the widgets everywhere as Qt normally reports one: the press, then each repeat as a repeat release and a repeat press, then the single final release. That way anything that acts once per press really does, and a field still types a held letter repeatedly.

Today `KSApplication::notify` hands every event straight to the guarded dispatch, the part that counts `t_dispatchDepth` and drains microtasks. Key events pass through untouched. Whatever the window system reports is what widgets get, and on X11 that often means a held key's repeats look like fresh presses with `isAutoRepeat()` false. A field that ignores repeated Return presses cannot do that unless the repeats are marked, so the fix belongs at the application level, before any widget sees the event.

I'll split the current body of `notify` into a private `dispatch`. `notify` then sends spontaneous KeyPress and KeyRelease events addressed to a window to a new `deliverKey`, but only while tracking is on. Events sent to widgets keep their current path, because a window's key event is forwarded to its widgets through `notify` again and must not be counted twice. Synthetic events also keep their current path. The bookkeeping goes in a separate `HeldKeys` class keyed by native scan code. Its `release` records releases, and its `press` reports whether a press goes through as it is, or as a repeat, or as a repeat preceded by a made-up repeat release. Events with a scan code of 0 did not come from the keyboard, so they pass through unchanged. For repeats I copy the original QKeyEvent and change its type and auto-repeat flag. A copy keeps the key, text, timestamp and spontaneous flag, so widgets still see a keyboard event and text fields still type. After dispatching the repeat press I copy its accepted state back onto the original event.

On X11 I also ask the window system, through `WindowSystem::repeatHeldKeysWithoutRelease`, to stop sending releases between repeats, and I give the tracker a real query, `WindowSystem::isKeyDown`. A release can go to a different window once focus moves, so a press recorded in one window could otherwise be mistaken for a held key later. On `focusWindowChanged` I call `forgetReleased`, which checks the query and drops keys that are no longer down. Tracking is controlled by a public `trackHeldKeys` that takes a function answering "is this code down?". An empty function turns tracking off. On xcb it is on from startup. Elsewhere it stays off unless a test turns it on.

One edge case: dispatching the made-up release can destroy the window, for example when a dialog closes. I hold the target in a QPointer and return early if it is gone, so I never dispatch the repeat press to a dead object. The copied event also has to stay a spontaneous one.

Input fields change too. `KSInputField`'s event filter will accept and swallow auto-repeat Return and Enter presses, so a field submits once per press. The test helper for holding keys needs text for letters so a test can check that a held letter still types. The tests should inject events with `handleExtendedKeyEvent`, using a fake keyboard passed to `trackHeldKeys`. They should check the exact sequence a widget receives: kind, repeat flag, spontaneity and timestamp, including repeats that arrive with no release in between, repeats whose releases do arrive, and a focus change while the key is held. Login-input tests should check one submission per held Return and several characters for a held letter.